When no application folder has been stored yet, which is the usual case on a first run, recordings made from the sample editor land in the process's working directory. They should go to the folder the first run would use instead. The next record_N name should also skip file numbers too large for an int rather than wrapping them.

Today `applicationFolder()` is a private static on the record file chooser. It returns the stored `app_folder` when a `SettingsStore` instance exists and an empty string otherwise. An empty stored value also comes through as empty, and an empty folder means the working folder. I want it to fall back to the startup screen's default app folder whenever the stored value is empty. I am also making it public, so code outside the chooser can ask where recordings go. That probably includes the editor's new save-name checks and the tests. I still need to check which callers rely on it. The header comment should say what the function returns.

`nextRecordFileName` currently parses with `toLongLong` and passes over anything at or above 2^40. I am switching to `toInt(&ok)`, so any number that does not fit an int fails to parse and is skipped rather than wrapped. The running maximum stays 64-bit, so adding one to INT_MAX still formats correctly. Tests should pin down three things. An empty stored folder should give the default folder. A file like record_99999999999.wav should be ignored. The highest int-sized number should yield that number plus one.